ShortcutPortal keeps a member pointer to its D-Bus service watcher, and a forward declaration in its header, although nothing needs to reach the watcher after the constructor. The class should keep only the state it really uses, with the same behaviour: when the portal service goes away, the session is dropped and the next bind() starts over.

Today the constructor creates a QDBusServiceWatcher for the portal service with WatchForUnregistration, stores it in watcher_, and connects serviceUnregistered to a lambda that calls end(State::idle). The watcher is created with this as its parent, so Qt already owns it and deletes it with the portal. The stored pointer therefore adds nothing to its lifetime. Before dropping the member I want to confirm that no other method reads watcher_.

If nothing else uses it, the simplest fix is a local auto* watcher in the constructor. The connection stays the same; only its formatting changes. In the header I remove the watcher_ member and the QDBusServiceWatcher forward declaration, which then have no users. I don't need a deleteLater or any other teardown, because parent ownership already covers it. No new test is needed for behaviour that does not change. Still, whatever test covers it should keep pinning down that when the portal service unregisters, the session ends and the next bind() starts a new one.